The closing sound currently plays by blocking inside PlayToEnd in a nested event loop, and it runs from the main window's destructor. The wait should not block the caller. The caller should be told when the sound has ended, failed or timed out, including when no sound plays at all, so the program can close cleanly.

Right now PlayToEnd spins a local QEventLoop with ExcludeUserInputEvents until the effect has started and stopped, fails, or maxWaitMs runs out. TMainForm's destructor calls it with 2500, before it closes the session. A nested loop there can run queued work against objects that are going away. It also hides the wait from the caller. I want PlayToEnd to start the sound and return at once, and TSoundBox to become a proper Q_OBJECT with a played() signal. Then main() can block the session's signals, connect played to quit, run app.exec() for the sound, and only then reset the form. So the call in the destructor goes.

I track the state in a watch QObject parented to the box. A shared started/over flag makes only the first of stop, error or timeout emit. Both the playingChanged and statusChanged connections and the timer are tied to the watch, and the watch is deleteLater'd once the sound is over. The first check is queued rather than called directly, so played is never emitted inside the call. When Play refuses, for example because the sound is disabled, played is also queued, so a silent close still ends. The test should confirm that played is not counted yet when PlayToEnd returns, that it arrives exactly once in both the enabled and disabled cases, and that only the enabled call counts as a request.